The send conditions (the own set and the one Shakeye announces) are kept as fields of the "送信条件" settings page. Anything that decides whether a report gets mailed has to go through that widget to learn which thresholds apply, and Shakeye's message is decoded there as well. That ties mail decisions to the settings window and makes them hard to test on their own. The report path should own both condition sets. The page should only show them and pass user edits of the own set back. Loading, storing and on-screen behaviour must stay exactly as they are now.

Right now TConditionsPage holds ten public fields: SelfKeiho, SelfMag, SelfShindo and the two Self*Enabled flags, plus the matching Shakeye* ones. Load seeds both sets from TSettings, and Store writes back only the own set and UseShakeyeCondition. PopupCondition decodes Shakeye's wParam/lParam: it replaces the thresholds and only ever switches the three flags on. SetShakeyePopupCondition and SetSelfCondition call showConditions and then disable or enable GroupBox9. showConditions takes its values up front because the radio, up-down and checkbox handlers that fire while it fills the controls store into the own set.

The trouble is ownership. ConditionView, the thing the mail path asks, ultimately reads widget fields. The Shakeye message is also handled by a UI class. So the report side cannot be built or tested without a settings page. The sets belong to the report path. The page should hold a pointer to them, given once before Load. It should redraw when the Shakeye set changes, which means connecting a shakeyeChanged signal to a slot on the page in place of PopupCondition. The message decoding, with its "flags only switch on" rule, has to move with the sets. I still need to check that this rule survives exactly in its new home.

I could instead keep the fields on the page and hand the report path a reference to the page. That keeps the dependency pointing the wrong way, so the report path test would still need widgets. With a plain struct of five values for each set, Load and Store become a single TConditionView construction and a read of Self. showConditions can take one TConditionView by value. It must be a copy rather than a reference: when the own set is shown, the handlers write into FSets->Self while the controls are still being filled, and a reference would see its own values shift halfway through.

Several edge cases must hold. While Shakeye's set is in force, the group is disabled, but setting the controls still fires handlers. The own set must stay at Mag 10 with MagEnabled false even though the screen shows Shakeye's 12 as "6.0". Switching back with RadioButton4 must restore "5.0" and the unchecked CheckBox13. After the own set is edited and Shakeye is shown again, the own set keeps KeihoOnly, Mag 13, Shindo 7, MagEnabled true and ShindoEnabled false. Out-of-range Shakeye thresholds (Mag 20, Shindo -2) must still display as "10.0" and "-1.0" through HalfStepText and still reach ConditionView unchanged.

In this test file the page fields give way to f.form().Reports().Conditions. Setting Shakeye values and calling SetShakeyePopupCondition becomes assigning into sets.Shakeye and emitting shakeyeChanged, so the test goes through the same route a real Shakeye message would. The include moves from the page header to report/conditionsets.h. Elsewhere, the form has to wire its page to the report path's sets before Load. The callers of PopupCondition have to forward to the sets instead.

I am also making this test its own executable with QTEST_MAIN instead of exposing NewSettingsPagesTest to a shared runner. That runner, and the build target that lists this file, probably need adjusting so the factory is no longer referenced. A new report path test will cover intake and both condition sets without any widget, with the settings supplied as plain values. This file keeps pinning the page's side: what is displayed, which set is written, and what ends up in the ini lines after close.